In the explorer page, the filter box narrows only the icon grid. The index list and the name list still offer every entry. After filtering, a user has to scroll past thousands of numbers or names that have nothing to do with the search. Typing a name fragment should narrow both lists to the same matching icons, each still showing its real entry number.

A pick in any of the three places should show that entry. Delete and Modify should act on it. If the entry currently shown no longer matches, the first match should be shown instead.

Today filterGrid swaps the grid between its IconGridModel and an IconFilterModel over it. The two combo boxes keep reading numberModel_ and the entries directly. Because of that, the code everywhere assumes that a list row is entry row + 1. followGridSelection, for example, maps the grid's index back to the source and calls numberList_->select(entry.row()).

Once the lists are filtered, that identity breaks. Every spot that turns a row into an entry, or an entry into a row, has to go through the filter. I plan to add two helpers, entryInList and rowInList, and make all of those spots use them. rowInList returns -1 when an entry is hidden, and entryInList returns 0 when there is no row.

I'll give each list its own IconFilterModel, mirroring the grid. Each filter becomes the box's model only while the text is non-empty. When the filter is off, the box reads its model directly, so 32,767 entries pay for no mapping. I'd rather not make the grid's filter drive the lists, since the lists' sources differ: the number model and the entries.

filterLists will hold the DropDownList while it switches models and reselects entry k where possible, so the swap doesn't fire picks. filterGrid captures the entry before filtering. If that entry is filtered out and matches remain, it selects row 0. Otherwise it keeps the entry shown in the grid.

There are some edge cases. When nothing matches, the lists are empty and no entry is picked, so Delete and Modify must be disabled; updateEntryButtons ties them to the index list's pick. The index list's numbers never change on a delete, so its filter needs an explicit refilter after entry changes. That likely means the other entry-change paths need a look.

Tests should pin down the following:
- the lists' items under a filter
- the shown number after a pick in any of the three widgets
- an entry that is filtered out versus one that is kept
- clearing the filter
- no matches
- deletes acting on the right entry